Some one-line function definitions in this file, ToUpper and ToLower among them, run past the line length the project's formatting asks for. Other sources have the same overlong lines. I want them wrapped to match the project style, with no change in behaviour, so the codebase reads consistently and formatter checks stay quiet.

ToUpper and ToLower sit in the anonymous namespace as single-line definitions. Each maps an ASCII letter to the other case by offsetting within 'a'..'z' or 'A'..'Z' and returns any other character unchanged. They are correct, but each fits its whole body on the signature line, so the line runs past the column limit the rest of the code keeps to. IsSeparator, just below, already uses the multi-line brace style. I am splitting each function into signature, return line and closing brace, leaving the conditions and the static_cast exactly as they are. I could squeeze the names or the ternary onto a shorter line instead, but a layout-only edit is easier to review.

This is a wider formatting pass, not a fix to one file. Elsewhere, DefaultPluginPath has a long ternary initialising self, and I wrap it after the equals sign in the same way. Other overlong lines probably still need checking. Nothing here needs a new test. The existing case-mapping and separator tests should still pass unchanged, and that confirms the output is the same.